On PostgreSQL the server ends a transaction that its workstation leaves idle for longer than the configured bound (idleTransactionMs), so that a hung workstation frees the write lock. A workstation that is only slow or heavily loaded can trip the same bound while it loads a long SQL dump or creates a catalogue, and the whole operation then fails. Loading a dump and creating a catalogue should succeed on a starved workstation against a server with a short idle bound, and every row and table should arrive. Tests should prove this.

Connection::runScript splits the script with SqlDialect::splitScript and then executes each statement in turn. When a caller wraps runScript in a transaction, the splitting happens inside it. For a long dump the splitting is real client-side work. Likewise, catalogue creation calls PasswordHash::make from inside insertAccess, which probably runs inside the creation transaction. On a busy workstation that runs only a fraction of the time, these gaps can exceed idleTransactionMs. The server then ends the session's transaction as if the workstation had hung.

The fix keeps all long client work before the transaction begins. I split runScript into a splitter and a new runStatements(QStringList), which runs already-split statements and names the failing one, as before. Callers that need a transaction can split first and run the statements inside it. For the catalogue, insertAccess takes a ready passwordHash, and the hash is computed before the transaction. I prefer this to raising idleTransactionMs. Raising it would weaken the bound that frees a hung workstation's lock, and no fixed value is safe on an arbitrarily busy machine. The Params comment should state the rule so later code follows it. The callers in the attach and dump-loading path that wrap runScript in a transaction probably need to switch to split-then-runStatements, and I still need to check them.

For tests, a StarvedClient helper runs the work in a throttled child process. In the attach tests, I build a dump with a few CREATE TABLE statements and 60 INSERTs of 3000 rows each. The rows carry Cyrillic text, semicolons, double quotes and doubled apostrophes, so the splitter is exercised too. I load it with idleTransactionMs at 3000 and check the row count and that the quoting round-trips on one row. The schema test creates a catalogue through the starved client on a fresh database with the same 3000 ms bound. It checks every Schema table exists and that the first user's password matches. Databases::fresh gains an idle-bound parameter for this.

The slower machine that these tests assume also breaks other timing margins. HolderProcess should default to a much longer idle bound and a longer command timeout. The startup lock-wait test should use a two-minute LockWait and compare elapsed time against that, not a 5-second limit, so it holds however loaded the machine is.